The runtime layer mixes words. Listings are read into a type called FolderContents, and the UI and reports talk of folders, yet the header, the entry type and the start-up calls still say "directory". The naming should say "folder" throughout, so readers meet one term for one idea.

Today the start-folder code in Form1::showStartFolder asks Runtime::CurrentDirectory for the start path. If that throws, it shows the failure and falls back to Runtime::RootDirectory. The file includes DirectoryListing.h, while elsewhere the same listing is already called FolderContents, as ReadWalkedFolder returns Runtime::FolderContents. The code mixes two words for one thing. The cleanest fix is a pure rename: the header becomes FolderContents.h, DirectoryEntry becomes FolderEntry, and the two start-up calls become CurrentFolder and RootFolder. I am not adding aliases under the old names, because keeping both would keep the confusion alive. Behaviour does not change; only names do.

Every user has to move in the same step. That means the other Form1 variant's ShowStartFolder, SelectedFile, ListedFiles, FileBox::ShowListing, ReportForEntry, Songs::Add, OrderedOutput::Add and the SortedIgnoringCase test. Any remaining includes of the old header still need a search. No new test is needed. The existing tests, including the SortedIgnoringCase ordering test, should still build and pass unchanged apart from the type name.